The SQL query constants in the printout sources are hard to read. Their string pieces break in odd places, such as a lone "legameDocTesto, tabTesto " fragment or a line that starts with "= legameDocTesto.IDDoc", so one clause is spread over several short lines. The filtered document query also gives no hint of what it selects. I want these constants rewrapped so each line holds complete, naturally split text, and a short note on what the filter query picks out. The SQL text sent to the database must stay exactly the same, so no printout changes.

Today kSqlDocumentiFiltro is built from five concatenated literals. Two of them are tiny ("legameDocTesto, tabTesto " and "(tabDocumento.IDDocumento "), and one starts with "= legameDocTesto.IDDoc", which splits a comparison across lines. kSqlFonti is wrapped in the same ragged way, and sits in a tall, narrow block because it is aligned after the opening parenthesis of QStringLiteral. Nothing is broken at run time. The problem is that reading or reviewing these queries means putting fragments back together in my head. The kSqlFascicoli and kSqlInTemaDi constants in the sibling printout files have the same layout problem, so I plan to rewrap them together.

I will refill each literal so every line is used fully and breaks fall between words, putting the opening QStringLiteral on the line after the assignment where that gives more width. The important rule is that adjacent-literal concatenation must give byte-for-byte the same string. Every trailing space I move has to land at the end of one piece or the start of the next, never dropped and never doubled. I will check each rewrapped constant by joining the pieces in my head. For kSqlDocumentiFiltro I will also add a comment saying it selects documents with an English abstract (Tipo '8') that have a text containing "]", the closing mark of a translation entered by the compiler. That intent cannot be read from the LIKE '%]%' pattern alone.

Since the queries do not change in meaning, the existing printout tests that compare generated output line by line should keep passing without edits. They are the real guard. A dropped space would probably show up there as an SQL error or as different output. I will not change the query logic, even where it looks questionable, because this is purely a layout cleanup.